A preview, which the user is watching for, asks the memory budget for its share the same way a batch file does. It joins the same first-come, first-served line. While a batch is running and other files are waiting for memory, the preview sits behind all of them and appears only once they are done. Previews should be granted as soon as the memory really left can hold them, even beyond the budget and ahead of waiting batch files. The batch should still keep its own order and its limit. Nothing should run beside a file that is being retried alone.

Today `MemoryBudget` has one waiting path, `queue_for`. It pushes a bare ticket onto `queue_` and grants only when that ticket is at the front and `fits(share)` holds. `reserve` asks for the bytes themselves. `reserve_alone` asks for `max(bytes, capacity_)`, so it starts only when nothing is held and leaves no room beside it. The one other entry point grants at once or not at all, and is meant for commands on the main thread. So a preview has two choices. It can queue behind every batch file and wait for batch shares to drain, or it can use the all-or-nothing path, which refuses instead of waiting when the room is short. Neither fits something the user is actively waiting to see.

I want a third entry point, `reserve_interactive`. It should wait the way `reserve` does: for room, giving nothing when nothing else is held and the bytes still do not fit. But it should not be held back by the budget or by the batch's place in line. Bending `reserve` with a priority flag alone would not do it, because `fits(share)` also caps the request at the budget. So I give `queue_for` a `Turn` (batch, alone, interactive), and the queue holds `Waiter` entries that record whether each one is interactive. `first_in_line` treats the oldest interactive waiter as first when there is one, and otherwise the front of the queue. Interactive requests are then served in turn among themselves and always ahead of the batch. The start condition becomes "no lone share held" for interactive requests and `fits(share)` for the rest. The room check, less what held shares have not yet taken, should still apply to both; I will keep that part of the loop as it is. Previews are short and not cancelled from a batch, so the method takes no cancel flag and passes nullptr.

The lone share needs care. `reserve_alone` exists because a file ran out of memory even though the room read from the system said it would fit. That reading therefore cannot vouch for anything beside it. An interactive request must wait while such a share is held, even if the room looks ample. A share larger than the budget that came through plain `reserve` is different. The room was read for it and can be trusted, so a preview may run beside it. Telling the two apart needs a count, `alone_held_`. Each `MemoryReservation` then carries an `alone_` flag, `grant` and `give_back` take it, and the move constructor and move assignment must copy it along, or a moved share would be given back as the wrong kind. The implementation file needs those same edits.

The interactive share goes into `held_` like any other, so batch requests fit beside it only after it is returned. I keep that on purpose: the preview took memory the batch did not plan for. When a waiter leaves or is granted, the notify has to wake the others. The one behind may now be first, or may fit beside the one just granted. Since interactive waiters jump the line, the old "the one behind may be first" comment no longer covers every case, and leaving and being granted should share one helper.

The comment on `reserve` changes too. First-come, first-served now holds only among the batch's requests, and they come after any interactive request that is waiting.

Tests should pin several things. An interactive request against a spent budget, with a batch file waiting, is granted at once, and the batch file is granted only after both shares are back. Beside a larger-than-budget `reserve` share a preview is granted, but beside a `reserve_alone` share it waits until that share is released. The main-thread clipboard copy should still answer immediately while a lone share is held and another file waits, so the new restriction on lone shares does not leak into that at-once path.